On Windows, the serial port list shows only bare names like COM3, with no hint of the device behind them. On other platforms the ports carry a description, so a user with several adapters can pick the right one. On Windows the user has to guess or unplug devices to find out which COM number belongs to which. Windows ports should get the same kind of description as elsewhere: the device's name, its maker, its USB vendor and product ids, and its serial number when it has one. Paths the user adds by hand, which the system does not list, should stay without a description.

Right now `WinSerialPort::portDescription` ignores its argument and returns an empty string. The comment there says why: the registry's device map, which `systemPorts()` probably reads, gives a port name only and nothing about the hardware. So every Windows port reaches the UI undescribed. There is a `PortDevice` struct and a `describePort` helper that build the text from a description, manufacturer, vendor/product ids and serial number. Those probably serve the other backends already. I still need to check that they exist with exactly those fields.

The information does exist on Windows, in the device installer database. I can list the present devices of the Ports setup class with SetupAPI. For each one I open its device registry key, read `PortName`, and compare it case-insensitively with the requested COM name. Once I have the match, SPDRP_FRIENDLYNAME gives the name, with SPDRP_DEVICEDESC as a fallback, and SPDRP_MFG gives the maker. The instance id (for example USB\VID_0403&PID_6001\A50285BI) supplies the USB ids and the serial number. I could use WMI or the CfgMgr32 API instead, but WMI brings COM initialisation and heavy machinery, and SetupAPI is the usual path for this. I'll spell out the Ports class GUID as a constant rather than include devguid.h. That way no GUID library has to be linked, though setupapi itself still has to be linked. That needs a look in the build file, and windows.h has to be included before setupapi.h.

On parsing, the ids sit in the second backslash-separated component. I match VID_xxxx…PID_xxxx case-insensitively there and parse both as hex. The third component is the serial number only when it contains no '&'. Windows invents an instance suffix with ampersands for devices that report no serial, and that suffix shouldn't be shown as a serial number. Non-USB ports such as ACPI or PCI ones won't match the VID/PID pattern. They still get a name and a maker, just no ids, which seems right.

Buffers need care. I zero-initialise fixed wchar_t arrays and pass a size one character short, so the result is always terminated even if the data fills the buffer. I also accept only REG_SZ values. The handle from SetupDiOpenDevRegKey has to be checked against INVALID_HANDLE_VALUE, because it doesn't return null on failure. It gets closed right after reading. The device info list is destroyed on every path that follows a successful SetupDiGetClassDevsW. If nothing matches, or the enumeration fails, I return an empty `PortDevice`. `describePort` should then produce an empty string, the same as today. I should confirm that too.

Extra ports the user added are paths the system doesn't know. For those I return an empty string before doing any enumeration. That avoids a pointless scan, and it keeps a hand-typed name that happens to equal a real COM name from picking up some device's details. The enumeration runs once per describe call. That costs something when many ports are listed, but it's simple, and port lists are short.

Testing this needs real hardware or a virtual COM driver, so automated coverage is limited. The instance-id parsing is the logic worth pinning down. A USB id with a serial should yield the vendor, product and serial. An id with a '&' in the third part should give no serial. A non-USB id should give no ids. An extra port should describe as empty. If the parsing moves into a small pure function, these cases can run on any platform.